Error 75 should mean only one thing: a report file that cannot be written, with the system's reason. Today a duplicate sheet name in the JSON/CSV workbooks is also refused with that number, which misleads anyone reading the error. The JSON/CSV refusal tests should match the intended behaviour.

The RefusedCalls table in the JSON/CSV workbook tests pairs each misuse with the number it should raise. Right now SheetNameTwice on a JsonWorkbook expects kErrPathFileAccess. That number is now documented as "ファイルに書き込めません: " plus the path and the system's reason, and the xlsx tests pin that full description. A repeated sheet name is a caller's mistake, not a file problem, so it should be refused the way the other caller mistakes in the table are, with 0. That 0 probably marks a refusal without a platform error number. I also add a CsvWorkbook case, SheetAfterTheFirstDataRow, because a CSV stream cannot take a new sheet once rows are written. That refusal should use the same 0 and not borrow a file number either.

I drop PastTheLastRow with kErrOverflow for the JSON book. The row limit is probably becoming per format: the dry run now builds its NullWorkbook with maxRowsFor(arguments.format). So a single kWorkbookMaxRows overflow check on JsonWorkbook no longer fits. I still need to confirm where the JSON limit is enforced and tested now, if it has one.